When the pre-login places on the server are full, people who were refused and are patiently trying again get no fairness among themselves. The order in which they began waiting does not decide who gets in. A newcomer can take a place, even a free one, ahead of someone who has been waiting and retrying far longer. The recent-connects table needs a way to keep those waiters in the order they began to wait, and to say how many began before a given moment. Addresses that stop retrying should drop out quickly so they do not hold up the people behind them.

Today TRecentConnects keeps one entry per counted address, with TurnedAwayAt for the last refusal and WaitingSince for the first refusal since it was last served. NoteTurnedAway sets WaitingSince only when the entry was not turned away lately. ClearTurnedAway resets the mark. PruneDue drops entries that have decayed below kRecentForgotten and were not turned away lately. Nothing orders the waiters, so the server cannot ask "how many people began waiting before this newcomer and are still trying?" Without that answer a newcomer can take a free place while earlier waiters are still retrying.

I want a sorted set of (WaitingSince, key) pairs, each paired with an InLine flag on the entry. Scanning the whole map and sorting on every AddUser call would be linear in MaxAddresses each time. A set keyed by wait start lets AheadInLine walk from the front, stop at `since` or at `atMost`, and cost little when the line is short. JoinLine puts an address in only when it exists, is not already in, and was turned away lately. Because entries are kept no longer than the table keeps them, the line stays bounded by MaxAddresses.

The hard part is keeping the set and the entries consistent. Each set key embeds WaitingSince, so any change to WaitingSince must remove the old key first. That is why NoteTurnedAway calls LeaveLine before it resets WaitingSince, and only in that branch. A continuing wait leaves the place untouched. ClearTurnedAway must take the address out of the line. PruneDue can no longer use std::erase_if, because every erased entry has to leave the line first, or the set would hold a key with no entry and entries_.at would throw. AheadInLine also removes the stale waiters it walks past: those whose TurnedAwayAt is reset, or whose last refusal is LineLife or more old. Such a waiter is looked at once and then dropped. If it is refused again later, JoinLine restores it at its old WaitingSince place, provided the wait never lapsed. The address's own key is skipped, so an IPv6 address counts its /64 as itself. The header comments for LineLife and ClearTurnedAway need updating, and the server's DisplaceableLocked and AddUser presumably need to consult this line. That part still needs a look.

Tests should check several things. An address never turned away does not join. The count is ordered by wait start, limited to those who began before `since`, and capped at atMost. A sibling in the same /64 is not counted against its own address. A served waiter leaves. A waiter silent for LineLife drops out and rejoins at its original place. The line must also survive PruneDue on a full table, which a shared helper that fills the table would make easy to set up.